Export modules are built empty and then filled in field by field: the upload task, the log, the shared database, queue and ini locks, the program folder, the remove-upload callback and the database wiring. Until every field is set, the module is half-made, and anything it does in its constructor, or any field someone forgets to set, sees null pointers or defaults. I want each module to receive everything it depends on when it is created, so that a module is never usable in a half-wired state. The scheduler worker tests' scripted modules must follow the new way of building modules.

Today a module factory registered through SetExportModule is a lambda that takes nothing and returns a std::unique_ptr<TdmCustomExportData>. Whoever calls it then assigns the module's public members. The export base test's Wire helper spells out that list: the test-service database wiring, Upload, Log, LocalDbLock, QueueLock, IniLock, ProgramFolder, RemoveUpload, and the HTTP low-speed timeout. The folder module keeps a fallback recursive mutex for the case where LocalDbLock was never set. That guard exists only because a module can run without its lock, which is exactly the half-wired state I want to rule out.

The fix is to gather those dependencies into one value, a TExportContext, and pass it to the TdmCustomExportData constructor. Each factory then takes a const TExportContext& and hands it on. I prefer this to keeping setters and adding a "check that everything is wired" step. A constructor argument cannot be forgotten, the compiler points to every factory that still uses the old signature, and a module's own constructor can already rely on Upload and the rest. The test harness shows the pattern. Its helper becomes a Context builder that fills the struct and returns it, and the export is built in one expression.

In this scheduler worker test file, the scripted module TdmTestScan has an explicit single-argument constructor that takes only the scan callback and sets Modulo to ekGuia and Dedupe to false. It now needs the context as a first parameter, forwarded to the base class. The callback stays the second parameter, and the two fixed settings stay as they are. With two parameters, explicit no longer serves a purpose. Every SetExportModule call here takes a lambda. Each one needs a const TExportContext& parameter, and each construction needs context passed through. This covers the six-kind loop, where kind is also captured, and the batch-limit case, which captures more by value. The ekVersao factory that throws EKivException takes the context unnamed, since it never builds anything. Its return type stays spelled out so the lambda still converts to the factory type.

There is one edge case I care about. The scan callbacks write through module.Upload, setting MoreToRead on the first scan or RecheckDelayMs to 1000. Under the old scheme that worked only because the worker assigned Upload before running the scan. Now Upload arrives through the context when the module is built, so the callbacks depend on the worker putting the task into the context it builds. That part of the worker still needs a look. The stress test module and the scheduler tests' throwing factories need the same change to their signatures. The HTTP low-speed timeout is not a dependency, so it moves into the test module's own constructor.

Several other parts must change with this: the base class constructor, every production module and its factory registration, and the worker's creation path, which has to fill the context where it used to assign fields. The lock members change to the project's TRecursiveMutex. The folder module's local-database helper, along with its fallback lock, probably moves out or becomes unneeded once the lock is always supplied.

These tests should behave exactly as before. Shutdown stops the scan and returns within its bound. A capture scan that stops at its batch limit queues another check. A scan that leaves a file being written looks again later. A check refused during the scan runs when the scan ends. A module whose factory throws leaves the other running module alive. One dispatch runs the six registration exports in turn without overlap. If any of them changes outcome, the context is not reaching the module the way the old assignments did.